The daemon opens the Vexa device for its first client and keeps it open between clients. Another process can then reach the device meanwhile, and a new client may find sessions left by the previous one. Each client holding the turn should get the device held against other processes and clean, and it should be released when that client leaves.

Right now SharedDevice keeps a raw transport from port_open in a unique_ptr with a Closer that calls port_close. forClient opens it only when link_ is empty. failed() resets it. clientLeft() does nothing on purpose, so the next client skips the settle time. The header comment gives that as the reason. The cost is that nothing holds the device against other processes while the daemon sits idle with it open. Nothing clears the leftover sessions of one client before the next gets the device either. I'll hand ownership to a DeviceClaim: DeviceClaim::claim(vendor, product, serial, timeout) returns a claim or null, and transport() gives the CTransport. Holding, clearing and releasing then sit in one object and are not spread across SharedDevice. The Closer and the transport/port.h include go away.

clientLeft() now resets claim_ the same way failed() does, so *reused is true only for later requests from the same client. A failed claim must still return nullptr. I also have to check that DeviceClaim::claim prints the "Error opening port: ..." message that the header promises. The header comment and the comment on kDeviceTimeoutMs (which now covers domain-parameter generation as well) need rewording. Tests should pin down four things: a second client gets reused == false, failed() and clientLeft() both release the device, forClient returns nullptr when the claim fails, and the device is cleared before it is released.